Rebuilding the received history a second time overwrites the backup from the first rebuild. That earlier backup may be the only copy of the history exactly as it was received. A later rebuild should keep every earlier backup and write its own to a new name.

Right now RebuildReceivedHistory always sets report.backupPath to appDir.path(common::paths::ReceivedBackup) and never checks what is already there. A second rebuild therefore writes over the first backup, and with it the only copy of the history as originally received. The fix is to keep that base name when it is free, and otherwise probe suffixes starting at 2, appending the number to the path, until one is unused. Numbering seems better than refusing to run or adding timestamps. Callers already read report.backupPath to learn where the backup went, so nothing else has to change. The probe counts a dangling symlink as taken as well as an existing file, because QFileInfo::exists follows links and would miss it.

The test should run a rebuild when a backup already exists. It should check that report.backupPath ends in ".bak2", that ".bak" still holds the received bytes unchanged, and that ".bak2" differs from them.